The Navigate menu has a "Find Text..." entry, but the full-text search window it toggles is still an empty placeholder, so there is no way to search the open file's content. I want a working search window. It should have a query field that keeps its text when reopened, a match-case toggle, and a list of hits that updates while the search runs. It also needs a tree preview of the selected hit, progress and status feedback, and the same "Open in new window" / "Show in main window" actions as the refs-to window. Searching the text is a core way to move around a large file.

Today `Gui::DrawFullTextSearchWindow` only returns true and draws nothing. The menu sets `showFindText`, and the window reports itself as still open, but the user never sees anything. The refs-to window is being built at the same time on shared helpers: `DrawResultRows`, `DrawResultPreview`, `DrawResultButtons`, `ApplyResultButtons` and `RefAt`. The text search should use them too, so both windows look and behave alike. What is left to write is the search-specific part around them.

The query and the match-case flag are file-level statics. That way closing and reopening the window, or restarting a search, brings back the last query for the rest of the process. The selected row is kept differently. I put it in ImGui's state storage, keyed by `GetID("Full-Text Search")` and read before `Begin`, the same way the refs window keys its selection. Any edit to the query starts a new search, so an index into the old hit list means nothing afterwards. An `ImGuiInputTextCallbackData` edit callback writes -1 into the selection through `UserData`. I prefer that to comparing the query with a stored copy each frame. When the list has entries and nothing is selected, the first row becomes selected and marked as changed. Then the preview opens the tree down to that hit. Flipping match case also marks the selection as changed.

Results come from `state->FullTextSearch(query, matchCase)` every frame. Unlike the refs window, which only lists `Done` results, I show the list for `Partial` as well as `Done`, provided a value is present. Hits then show up while the search is still running. That is also why the auto-select checks that the list is non-empty: a partial result can begin empty. The refs window sets 0 without that check. The list takes a third of the remaining height. The height it is a third of is the content height minus a line for the status text, the window padding, twice the frame padding, 5 pixels for the progress bar and one item spacing.

The progress bar is always 5 pixels high. When `SearchProgressVisible` says no search is running, I still draw a bar with the fill and frame colours pushed to transparent. The layout then doesn't jump as searches start and finish, which hiding the item would cause. Beneath it a status line comes from `SearchStatus`, using whether the query is empty, the status and the hit count. If the line asks for it, a `PendingSpinner` goes before the text. The action buttons are enabled only once the status is `Done`. As in the refs window, they do nothing while no ref is chosen.

For closing I follow the refs window. If `Begin` returns not visible, or the close button was pressed, I call `End` and return `open`. A click on the close button of a collapsed window is then still reported and not lost. The window gets an initial size and a minimum size of 42 by 35 font units and has no scrollbar of its own. The list and the preview child scroll by themselves. The magnifier glyph sits before the input. The input is narrowed so the "Cc" button fits on the same row, and it takes keyboard focus when the window appears.

Tests should pin these down. Editing the query clears the selection, and the first hit is selected once results arrive. An empty partial result leaves the selection at -1. The buttons stay disabled until the search is `Done`. The query and match-case survive closing and reopening. Closing a collapsed window returns false.